The package bounds tests are hard to read and maintain. The same-named-entries fixture writes every ZIP local header, central record and end record field by field, even though the test helpers already build entries. Two tests also repeat the same setup to measure Deep Recovery's heap peak: write a temp file, open it, run ReadDocxDeep, read the heap. I want both tests shorter and built on the shared helpers. They must still produce the same deliberately inconsistent package and check the same memory bounds, so later format changes only need fixing in one place.

SameNames builds a package of `count` entries, all named word/document.xml and holding "<w:t>x</w:t>", stored uncompressed. A local lambda writes each field little-endian from tables of (value, width) pairs. The fixture works because its central directory agrees with none of the locals. Each local header carries CRC i, its central record claims i + 1, and the central record points at the local offset plus 7. So every record has many same-named candidates and none checks out. The end record gives the entry count twice, clipped to 16 bits, then the central directory size, the body size as its offset, and a zero comment length.

All of that byte layout already exists in the test helpers. I plan to make one entry with test::MakeEntry("<w:t>x</w:t>", 0) and only change its crc. I set it to i, append entry.bytes() to the body, set it to i + 1, and append test::CentralHeader(entry, at + 7), where `at` is the body size before the append. The order matters. The crc has to be set to i + 1 only after bytes() is taken, or the local and central CRCs would agree and the fixture would stop being hostile. I still need to confirm that MakeEntry's default name is word/document.xml and that its method argument 0 means stored, as the old headers had it. I also need to check that CentralHeader writes the entry's crc, sizes and name the same way the hand-written record did.

For the end record, I keep a small inline loop rather than adding another helper. The fields are the signature, four zero bytes for the disk numbers, the two 16-bit counts packed as one word (count & 0xFFFF times 0x10001), the central size, the body size, and two trailing zero bytes for the comment length. The casts to uint32_t are fine because these fixtures stay far below 4 GiB.

The second duplication is the measurement. SameNamesPeak and SecondDocumentsAreHeldOnceInTheText both write a temp file, open a SourceFile, set up a damage report and picture list, start test::HeapPeak, run ReadDocxDeep, and return heap.bytes(). I want one helper, DeepPeak(bytes, &text), that does this and hands back the recovered text through an out parameter, since the second test checks text.size(). SameNamesPeak then becomes a thin wrapper.

There are two behaviour shifts to weigh. First, ASSERT_TRUE inside the test becomes EXPECT_TRUE inside the helper, so a failed open or read no longer stops the test early. The later text-size and peak checks would then fail on their own, which is acceptable. Second, the old test cleared `entries` before measuring. Now the package string from test::Package(entries) is a temporary that stays alive through the call, and `entries` is still held. If HeapPeak measures only allocations made after it starts, as it probably does, memory that already exists does not count toward the peak. I should check that in HeapPeak before relying on it, because the bound of twice the text size is tight.

The tests themselves should keep pinning down the same things. The same-named package must still be read by Deep Recovery with bounded memory, and the 2000-part package must still yield more than 5 MiB of text with a peak under twice the text size. One way to confirm the new fixture matches the old one is to compare SameNames output byte for byte against the old builder for a small count before dropping the old code.